The immediate convolver's spectral multiply-and-sum step is bound by reading the impulse and history spectra from the cache, and it reads the same data more often than it needs to, especially when both channels of a pair get the same input. I want the half spectra stored so the products need no shuffling, the older products summed over all partitions in one pass, and a shared input's spectra read once for both channels' sums. Every form, portable and AVX alike, must still give bit-identical results to a plain scalar sum, so that changing the layout changes no output.

Today the convolver keeps each half spectrum as an array of interleaved ComplexFloat values. slotOf and partitionOf return ComplexFloat pointers, and loadImpulse copies whole values into place. halfBins is rounded up to a multiple of four. The older products are summed one partition at a time, so each pass writes the running sum back out. With interleaved complex values, a vector multiply also has to shuffle real and imaginary parts apart before it can do anything. At these sizes the cost is reading the spectra, not the arithmetic.

I am moving the half spectra to split form. Each block of ConvolverKernels::splitWidth real parts is followed by its imaginary parts. From the test's wording that width is eight, so a block is one row of real parts and one of imaginary parts, with no shuffles. halfBins becomes a multiple of splitWidth; the rounding expression still covers bins 0 through P. A small splitBin helper gives the address of a bin's real part, with its imaginary part splitWidth further on. slotOf and partitionOf turn into float pointers, with the factor of two made explicit.

The summing goes into kernels that take arrays of pointers, one x and one h per term, and sum all terms per bin while the sums stay in registers. That way each spectrum is read once. I considered keeping a per-partition multiply-add in the new layout, but it still reads and writes the accumulator once per partition, and that is exactly the traffic I want gone. I also add a pair form, which takes one list of x spectra and two lists of h spectra and writes two outputs. Once a pair's older blocks are alike (alikeBlocks, alikeNow in ChannelState, reset in clearSpectra), their shared spectra are read once for both channels. The accumulate flag chooses between starting from what is already in the output and starting from zero.

The test has to pin down exact equality, not closeness. Both the portable and the AVX forms must equal, value by value, a scalar loop that adds terms in order as a.re*c.re − a.im*c.im and a.re*c.im + a.im*c.re. That is how I guarantee that the layout and the choice of form never change the audio. It also means the kernels must keep that operation order and must not fuse multiply and add differently from the scalar reference. The pair form must equal two single sums, one with h0 and one with h1, so that sharing the x reads is purely an optimisation.

I pick the edge cases deliberately. Bin counts of one, three and six blocks cover the smallest case and a count where one block probably remains after an unrolled vector loop. Term counts of one, two and fifteen cover the trivial sum, the first real accumulation, and a long, odd-length chain. With accumulate false, the output buffer is prefilled with noise anyway, so a kernel that wrongly reads it fails. With accumulate true, that noise is the expected starting value. The AVX form is skipped when ConvolverKernelsAvx::isAvailable() says no, and SCOPED_TRACE names the form, size, term count and mode.

Beyond the kernels, every place that reads or writes spectra still needs a look. That covers transformInput, emitPair, sumOlderProducts (which now takes the partner), and the unpacking of the inverse transform; each must go through the split addressing rather than ComplexFloat indexing. The size check in partitionOf still compares against sizeof(ComplexFloat), which remains correct because the byte count is unchanged.